The test window manager, LateWindowManager, only imitates a manager that puts a window exactly where it asked to be. Real managers such as awesome put a window off from every place asked, by the frame they draw around it, and then tell the window where it is with a synthetic ConfigureNotify. The X11 display's placement check, which learns a manager's shift and corrects for it, therefore cannot be tested end to end against that kind of manager. The test manager needs an optional shift that it applies to each map and each positioned move. It should announce each such placement the way a real manager does.

Today LateWindowManager maps each window as soon as it asks, with a plain XMapWindow. It queues ConfigureRequests in held_ and applies them later in CarryOut through an XWindowChanges built from the request's mask and values. It never moves a window anywhere other than where the window asked to be. It also sends no synthetic notice, so the client sees only the server's real ConfigureNotify. A framing manager behaves differently: it displaces the window by its frame's extents and sends a synthetic ConfigureNotify with the root position. Placement relies on exactly that synthetic notice, from_manager, to measure shift_.

I want the constructor to take shift_x and shift_y, defaulting to zero so existing tests keep their behaviour. The header comment should say so. I will put the placing in one helper, Place. It does XMoveResizeWindow to the asked point plus the shift, then XSendEvent of a ConfigureNotify with the shifted x and y and the given size, carrying StructureNotifyMask. That is the shape of notice a manager sends.

On a MapRequest with a nonzero shift, I read the window's current attributes and Place it at its own x and y before mapping. In CarryOut, a held request counts as a place only when both CWX and CWY are set. A request missing either has no full position to shift from, so it falls through to the unchanged XConfigureWindow path. For a positioned request, width and height come from the request when their bits are set, otherwise from the window's attributes. If XGetWindowAttributes fails, I skip the request rather than guess its size.

This exposes a fault in Placement. It measures the shift from `wanted`, the window's current rect, not from the place that request asked for. Once the window has moved between asking and the answer, that measure is wrong. So AskMap and AskPlaceAgain must record the rect they asked for, asked_, and OnConfigured must subtract that. X11Display passes the rect in both calls. A unit test should pin down the case: map at kWanted, answer framed while wanted is kElsewhere. The shift must still equal kFrame, counted from the map's place, and after AskPlaceAgain at kElsewhere it must count from there.